When a model's bar carries a force too large to count strands for (or not a number), or is too long for the strand, the build list silently gets wrong or skipped counts. The user should instead get a clear Portuguese message naming the file and the bar, in both single-study and ranking modes.

Today the sizing holds an overflowing or NaN-derived strand count as INT32_MAX. MakeBuildList then simply takes the largest count and multiplies it into a weight. CountWholeStrands skips bars with non-finite length and saturates the whole-strand sum, so the output quietly lies. I'm having the build side throw CountOverflow with the bar label and which count failed. StudyModel's callers catch it next to std::bad_alloc. What's missing in this file is the text. CountOverflowText turns the exception into a sentence. For strands, it says the bar asks for more strands than can be counted, citing the int32 maximum, because the force is too large or not a number. For whole strands, it cites kMostWholeStrands and says the bar is too long for the strand length.

I keep the wording in this file with the other user-facing texts like MechanismText, rather than in what(), so the messages stay in Portuguese and the exception stays generic. The numbers come from std::numeric_limits and the class constant, not literals, so they can't drift. That needs cstdint and limits. A test should check both branches, including the bar label and the two figures.